The browser directory has become a catch-all. The query editor pulls in the data grid, the exporter, the error panel and the icon helper from it, even though these pieces are shared across tabs and have nothing to do with table browsing in particular. Shared components should sit where their role is clear, so the editor no longer depends on browser internals. The work should not change any behaviour.

Right now QueryEditorView includes browser/DataGridView.h, browser/Exporter.h, browser/ErrorPanel.h and browser/BrowserIcons.h. It builds its history button with browserIcon, which takes a theme name and a fallback glyph. The grid and exporter are generic result-display code, and the error panel and icon helper are shared by any tab. I am moving the grid and exporter into a grid area, and the error panel, SqlText and the icon helper into a tab area. The function name browserIcon says "browser" when what it does is draw a glyph fallback for a theme icon, so I am renaming it glyphIcon. Keeping a forwarding browserIcon alias would avoid touching call sites, but it would keep the wrong name alive. I'd rather update every caller now.

In this file, I swap the includes and update the one call. Its arguments, document-open-recent with the ↺ fallback, stay the same. Other files that include the moved headers need their includes updated too: TableBrowserView, FilterBar, StructureView, SQLPreviewSheet, FieldEditor, EditCommands, the tests and the benchmark. I also need to check the build lists for the moved sources. A full rebuild plus the existing UI tests should confirm nothing changed at runtime.